In the Euchre AI's No Trump early-lead rule, passing over a suit and picking another currently works by hiding cards in the live game hand and restoring them afterwards. The lead choice should come from reading the hand as if the passed-over suits were gone, never altering the hand, so an early return or a forgotten restore cannot leave it corrupted.

Today clsAIShared::LongestSuitDealt loops over suits 0..3. It skips any suit where CountedSuit is zero and keeps the one with the highest SuitCountDealt, using >= so ties go to the later suit. It can only read the live hand. That is why LeadRules wraps its tries loop in a HideGuard, calls HideSuit on each suit it passes over, and restores the hand at the end. The loop also returns from inside the guard, so those paths probably rely on the guard's destructor to undo the hiding. I want the same scan to work from any seat summary. The NT lead can then build a summary that leaves out the cards of the passed-over suits and pass that in, instead of mutating the hand.

So I lift the loop into a shared LongestDealtOf that takes the summary. I also add a helper that collects every card of an effective suit, because the left-out set needs the bowers and jokers that ESuit places in that suit. LongestSuitDealt then just calls LongestDealtOf with SeatOrNone. That should return the same result as before, provided SeatOrNone's counted values agree with CountedSuit, which still needs a check.

In LeadRules, the singleton case now reads rest.high. Before, it used top(kAnySuit) on the hidden hand, and I expect rest.high to give the same card. The held, rounds and top calls still read the real hand, and the later sh.LongestSuit fallback runs as it did after the restore.

Tests should pin down that ties between equal-length suits still pick the later suit, that a seat of -1 still gives kNone, and that an AQx-style hand passes over its first suit and leads from the next-longest suit, with the hand left unchanged afterwards.